On a first start, the splash window is created while the language is still unknown, so it speaks English. Qt's own texts are put in force at that point too. Choosing a language, for example Czech, should switch everything that shows afterwards. It does not. The splash notice and status line stay in English, and the file dialogs opened from the no-database window keep Qt's English texts, such as "Look in:" or the "Folder" type name. A user who has just picked a language gets a mixed interface. The splash and Qt's dialogs should follow the chosen language at once.

Today the splash constructor sets Label2 to a hard-coded English string. The start-up sequence calls setStatus with Preloz("Splash", key), which puts a finished string into Label3. Once that text is set, nothing remembers which key it came from, so there is nothing to re-translate. In the language dialog, btPokracovatClick sets the web language and the database charset. It does not reinstall Qt's translations, and it does not touch the splash. So the English that was set up before the choice stays in place.

I want the splash to remember its status as a key, not as text. A showStatus(const char*) method will store the key and set Label3 from Preloz. A translate() method will reset the notice and, if a key is held, the status. setStatus stays for texts that have no key, and it clears the stored key so that translate() cannot overwrite such a text. The alternative is to have the language dialog re-send the current status from outside, but it does not know which step the start-up is on. Keeping the key inside the splash is simpler. The Start steps switch to showStatus. In btPokracovatClick, after SetWebLanguage, I will call InstallQtTranslations(WebLanguage()) and then splashWindow()->translate() when a splash exists. splashWindow() returns nullptr when there is no visible splash, and that case must be handled.

Edge cases: the language dialog can be shown more than once. The test answers it twice before the no-database window, so translating again must be harmless. Qt 6 keeps the file-icon-provider's "Folder" text in a context of its own (QAbstractFileIconProvider), apart from QFileDialog. Installing only the file dialog's texts would leave the Type column in English, so the whole set has to be reinstalled. The stored key is a const char* pointing at string literals, so it stays valid.

The test creates a splash, sets the status by key, shows it, and checks the English status and notice. It then runs TfmMain::FormCreate, chooses czech.lng, and inside the no-database dialog records the splash status, the notice, and the Qt translations of "Look in:" and "Folder". Then it leaves through btKonec. It asserts the dialog order and compares the recorded values with the Czech Preloz texts, "Hledat v:" and "Složka". A scope guard puts the English Qt translations back afterwards, so later tests are not affected.